Today the camera part's settings are a bare placeholder panel. Opening the editor on a camera part only records which part it was opened for. It offers no real capture settings, and it is separate from the camera settings the rest of the program now has. Command 34 on a camera part should open that real camera settings dialog for the part, so users can actually change how the part captures.

Right now ShowPartEditor checks IsCameraPart and then calls CameraSettingsF().LoadSettings(part) and ShowModal(). That goes through a process-wide TCameraSettingsF kept in a unique_ptr in this file. The class is declared in the editor header as a TPanel that only stores TargetPart, so it has no capture size and no OK handling. A real TCameraSettingsF now lives in ui/camera/CameraSettingsF.h. The settings dialog's tests already drive it through its EditedPart, CaptureItem and OKBtnClick, and the page-background path calls ShowCameraDefaults from that header. Two classes with the same name can't coexist, so the stub has to go.

I'll delete the stub class, its accessor and the Cameras singleton, and include the camera header. ShowPartEditor will then call ShowCameraSettings(part), which I expect is the per-part entry point beside ShowCameraDefaults. Ownership and lifetime then belong to the camera module, not to this file. A test should pin down that command 34 on a camera part shows TCameraSettingsF with EditedPart equal to that part, and that a non-camera exe part still goes to the text editor.